Several plugin source files each keep their own small Console helper that wraps logMsg, and these copies differ in how many arguments they accept. Console logging should come from one shared definition, so every file formats and passes arguments the same way and a fix lands everywhere at once.

Right now this file defines Console locally, in an anonymous namespace. It takes a format string and up to three _Vx_usr_arg_t arguments that default to zero, then forwards them to logMsg with the remaining slots zeroed. Another file carries a near copy that accepts only two arguments. Keeping several copies means they drift apart, as they already have in arity, and any change to console output has to be made several times. I want one definition in a shared frame_console header. Each file then includes that header and brings the function in with a using-declaration for frame_console::Console. This keeps every existing unqualified Console call compiling without editing the call sites.

The shared version has to accept at least three arguments with defaults. Otherwise the calls in this file that pass three values will break. It should still forward to logMsg, so each message is handled exactly as it is today. I still need to check that no call anywhere passes more arguments than the shared signature takes. I also need to check that bringing the name into each anonymous namespace does not clash with anything else in those files. A build of both files is the main thing that confirms this works.